In the alarm notice widget, the alarm table's time column is a fixed 150 pixels wide. With a larger font or a wider style, a full date and time such as a search row's no longer fits in it. Long event descriptions also wrap or get cut with no way to read them whole. The time should always show in full. Each cell should stay on one line, and a cut description should show its whole text as a tool tip, as the other name-bearing tables now do.

Today CAlarmNoticeWidget::BuildForm sets column 0 of m_tableAlarm to a flat 150 pixels. It makes the last section stretch and gives rows a default height of 21. Nothing ties that 150 to the font or the style, so the time text can be clipped. The table also keeps the view's default word wrapping, with no tool tip for cut text. That does not suit 21-pixel rows.

For the width I want to measure what the style really needs for a cell. A small helper, TimeCellWidth, fills a QStyleOptionViewItem from the table: its font, font metrics, the HasDisplay feature and the sample text "0000-00-00 00:00:00". It asks the style for CT_ItemViewItem and adds one pixel for the grid line. I use the search row's full date and time as the sample because record tabs show shorter times, so the longest case covers the rest. I keep 150 as a floor with std::max, so the layout never gets narrower than it is now. Measuring font metrics alone would miss the style's padding, which is why I go through sizeFromContents. ResizeToContents would follow the actual rows, making the width jump about.

For the cells I call namefit::OneLineCells. It turns word wrap off, elides on the right, and installs the cut-name tool tips, so this table matches the user info device table and the path list. A test should check two things. A time at a large font fits column 0 uncut. A long description elides, and hovering it shows the whole text.